The order-state check trusts whatever the exchange answers. When Binance says it has no such order (code -2013), we report an unreadable answer, the same as for garbage or a network fault. If the answer describes some other order or symbol, we read its state as ours. A filled amount larger than what we asked for is accepted without question. The caller cannot tell these cases apart, so it may act on the wrong order or keep retrying a lookup that can never succeed. Each case should be reported distinctly. The same should hold for every exchange.

Right now ReadOrderStateBinance takes only the answer text. It parses it and treats any answer with a "code" member, or one with an empty "status", as Unreadable. Otherwise it maps the status word through kBinanceStates and passes executedQty on as the filled amount. OrderStateOf receives the order id and pair separately and hands only the raw reply to the reader. The reader therefore has nothing to compare the answer against. It cannot notice an answer about another order, and it cannot bound the fill against what we asked for.

The fix is to give the reader the asked order itself. OrderStateOf takes an AskedOrder instead of an id and a pair, and ReadStateReply passes it through to the reader. The "no such order" code -2013 has to be tested before the generic "has a code" rule; otherwise it still falls into Unreadable. I compare that code with AsWrittenText, because a plain text read might not render a JSON number the way it is written. An orderId or symbol that disagrees with the asked id or BinanceSymbol(asked.pair) becomes Unreadable with kOtherOrderText, keeping the status for context. I check the symbol only on Binance, since it is the only lookup here that carries the pair.

The fill bound needs care for market buys. Their asked amount is money (quoteOrderQty), so comparing executedQty, which is coin, with it would be meaningless. When AmountIsMoney(asked) is true I compare cummulativeQuoteQty instead. If that member is missing the text is empty, and CheckedFill should probably skip the upper bound rather than fail; I still need to confirm how it treats an empty comparable. The reported filled amount stays executedQty either way. Huobi, Fcoin and OKEx get the same shape. Each has its own no-such-order code, its own id check, and its own money field, or none in OKEx's case. OKEx also needs a search of its orders list for our id instead of taking the first element.

Tests should cover these cases. A -2013 answer gives UnknownToExchange carrying that code. An answer with a mismatched orderId, or the right id under a different symbol, gives Unreadable with kOtherOrderText. A matching limit order whose executedQty is above the asked amount is rejected by CheckedFill. A market buy is bounded by cummulativeQuoteQty, and without that member it passes unbounded. An answer with any other code stays Unreadable with the usual reason.